The program can only show a spectrum as the 31-band list a user enters by hand. It cannot read a measured curve from a text or CSV file, and it cannot save a curve back out. It also cannot say how the amplifier power divides among bass, midrange, tweeter and their resistors in each band. Nor can it produce a report of a design as a PDF or CSV, either from the File menu or as `ampora report`.

Users want all of these, with every new caption, filter, column title and refusal message in Russian, English and Belarusian. Refusal messages should name the file and, where the fault is on one line, that line's number.

This file holds the program's user-facing texts as LangTexts triples in the order Russian, English, Belarusian, ending with a few shared items like MsgHelpFailed, which is the same English text in every language. The new spectrum import and export, the per-band breakdown window and the report writer all need captions, file-dialog filters, column titles and error texts. Most of the UI in the project takes its strings from here, so the texts belong here and not as literals in the new windows. I can already see BandBreakdownWindow calling CaptionPowerPerBand, LabelBandFrequency, LabelProgrammeLevel, LabelWatts, LabelCalcStopped and reusing LabelTotal, LabelBass, LabelMid and LabelTweeter.

For refusing a spectrum file, I want short reusable pieces rather than one sentence per case. A refusal is MsgSpectrumRefused followed by the file name, a line break and the problem. A problem tied to one line adds MsgSpectrumLine and the line number in front of a lowercase clause such as "the level is not a number." I am writing that assembly rule in a comment above the block, so the parser code and the texts stay consistent.

The wrong-count case needs a number in the middle of the sentence, so it gets a Pre and a Post part. The Post part is only a full stop in all three languages, but keeping it separate leaves room for a language that needs a word after the count.

Some messages carry concrete limits that the parser has to match: 200,000 lines or 16 MB, the 18–23,000 Hz window for the 20 Hz–20 kHz bands, and 31 values in a list of levels. Those numbers are written into the texts, so I need to check that the parser's constants really are these. If one side changes later, the message would lie.

Number formatting differs by language. The Russian and Belarusian texts use a space as the thousands separator and the English ones a comma, and I keep them that way. The file filters keep the wildcard patterns identical in every language and translate only the words. FilterReportFiles lists PDF first, then CSV, so the save dialog probably offers PDF by default; the export code likely picks the format from the chosen filter or the file's extension, which I still need to confirm.

For the report's inputs table I add labels for amplifier power, sensitivity, impedance, crossover filter, equalise Z, yes and no, midrange off, Linkwitz boost off, and total SPL at 1 m. I also add section titles (inputs, results) and the date label. A few of these may already exist under the command-line labels, so I need a quick look to avoid duplicates with drifting wording.

A test should confirm that each new LangTexts entry has three non-empty entries that are valid UTF-8. Round-trip tests of the spectrum reader should assert the exact English refusal strings, including the "Line N: " prefix and the file name. The count message should be checked for a list of, say, 30 values. The CSV report test should check that the column headers are a driver name, ", " and W.